When a game's override folder exists but cannot be listed (for example, permission denied), listing, reading or finding game items quietly acts as if override were empty. The archive's copy of an item is then returned even though a different copy may sit in override. The user gets the wrong item with no sign that anything went wrong. A game folder or override folder that cannot be read should instead make these operations fail with the filesystem's own error message, so that a copy of an item from the archive never stands in for an override copy that could not be seen.

Today `OverrideFolder` builds the path from the game folder and `kOverrideFolder` and runs it through `MatchCaseOnDisk`. It returns that path if `IsFolder` says it is a folder, and an empty string if not. `OverrideItems` then calls `fs.ListFolder` on it, and if the listing fails it just returns the empty map. `LocateGameItem` again calls `MatchCaseOnDisk` on the item's file name inside override and checks `IsFile`. When that check fails it goes on to `ReadGameKey` and the archives. Every read error along this path is dropped. `MatchCaseOnDisk` has no way to report one, and it probably falls back to the spelling it was given. So an override file spelled `sw1h01.itm` inside a folder that cannot be listed is never matched, and the lookup falls through to the BIF copy.

The root cause is that the case-insensitive lookup cannot tell "no such name" apart from "could not look". I want a lookup that can say both. `FindNameIgnoringCase(fs, folder, name)` gives a `Result` holding an optional name. An absent name means the folder was read and holds no such entry. An error means the folder could not be read. `OverrideFolder` becomes `Result<std::string>` and uses it to find the override entry in the game folder. It still returns an empty string when there is no such entry or the entry is not a folder. `OverrideItems` becomes a `Result` too and passes on the `ListFolder` error instead of swallowing it. `LocateGameItem` uses the same lookup for the item file, and `ListGameItems` passes on the error from `OverrideItems`. I could have kept `MatchCaseOnDisk` and added a separate `ListFolder` call only to check that the folder is readable. That would list each folder twice and still leave the error hidden inside the helper, so I would rather the lookup itself carry it.

Edge cases. A game with no override folder must still work from the archives alone, and the absent-optional path keeps it returning an empty string. An override entry that is a plain file still counts as no override folder. A matched item name that turns out to be a folder fails `IsFile` and falls through to the key, as before. A game folder that cannot be listed is now an error too, because finding the override name needs that listing. I think that is right: in that case `ReadGameKey` would probably fail anyway, and override could not be seen either.

I should check the other callers of these helpers, and whether `MatchCaseOnDisk` is still needed anywhere else. `ReadGameItem` and `FindGameItem` probably reach override through `LocateGameItem`, but I still need to confirm that rather than assume it.

The test should build a real temporary game with a `chitin.key`, a BIF holding one version of `SW1H01`, and an `Override` folder holding a different version as lower-case `sw1h01.itm`. It then wraps the real filesystem in a forwarding filesystem whose `list_folder` fails for `Override` with a fixed message. It should check that `ListGameItems`, `ReadGameItem` and `FindGameItem` each return exactly that message, not the BIF item and not an error with different wording.